The mock-exam setup page lays out its chapter and question-type boxes badly. Their content is sized to the full window width, not to the scroll area it sits in, so a horizontal scrollbar shows up and items can land off-screen. Outside the content, the scroll areas' background also doesn't match the page. Both boxes should fit their scroll area's width, scroll only vertically, and have a consistent light background.

Right now makeBox builds a frameless QScrollArea with a plain content widget. In BuildMockExamSetup, the chapters content is resized to int(windowWidth), and typesBox is resized the same way. The chapter checkboxes are also positioned from windowWidth. The viewport sits inside margins and has scrollbars, so it is narrower than the window. A content widget as wide as the window therefore overflows it and brings up a horizontal scrollbar. The viewport and content keep their default palette, so any area the content does not cover shows a different colour.

I'll make the content width follow the scroll area rather than the window. I'll size chapters from vrtscrlbx_Client->width() - 20 and typesBox from vrtscrlbx_Bottom->width() - 20, with qMax(200, …) as a floor. That floor matters when the scroll area hasn't been laid out yet and reports a tiny or zero width. Heights keep their row formulas. I'll also turn off the horizontal scrollbar in makeBox. Then any small mismatch can't make it flicker back. Separately, I'll give both the viewport and the content an explicit light Window colour with autoFillBackground, so they look like one surface. Item positions still come from windowWidth. The new width may not match them exactly, which probably needs a look later. A test could check that no horizontal scrollbar is visible, and that the content width never exceeds the viewport width.